When the application starts, Qt WebEngine prints its own informational start-up report to the log alongside the application's messages. That report is noise for our users and makes our logs misleading. Start-up should stop emitting it, and the application's own logging and other Qt warnings should stay as they are.

In AppBuilder::build the code assembles Qt's argument storage, registers the local URL scheme, and sets application attributes and names before creating the Qt application. Nothing adjusts Qt's logging categories, so the web engine's info-level context report under the qt.webenginecontext category is printed on every launch. The narrowest fix is to turn off that one category at the info level through QLoggingCategory::setFilterRules. I call it next to the other pre-application setup, before the web engine initialises and logs. That placement needs QLoggingCategory included.

I am not setting QT_LOGGING_RULES from the environment, because users may set it themselves and a rule in code is more predictable. I am also not installing a message handler, which would be heavier and would touch every category. One edge case is that setFilterRules replaces any earlier rules set in code. That needs a look if other code calls it. Rules from the environment or configuration files should still apply on top, which probably needs confirming. A test, or a manual launch, should show that the web engine context report no longer appears while warnings from that category still do.